When a test case runs, turning the C binding's result into a C++ result object makes a full copy and throws away a placeholder "passed" result. That copy can fail after the test has already run, so a completed run can be reported as an error. The result should be handed over directly.

Today `tests::tc::run` calls `vup_tc_run` into a local `ctcr` and then deep-copies it with `copy_c_tcr`. It releases the original with `vup_tcr_fini` and checks the copy's error. It then builds a `tcr(tcr::passed_state)` only to fini that object's `m_tcr` and overwrite it with the copy. It goes this way because the public constructors check their arguments, and a body may end with an empty reason that they would reject. That leaves a second allocation and an extra error path after the test has finished, plus a dummy object. The simpler fix is a private constructor that takes over a `vup_tcr_t` as it stands. A tag type `adopt_tag` keeps it apart from the checked constructors, and `tc`, a friend, can reach it.

After the handover, `ctcr` must not be finalized in `run`, because the new object owns its contents. I still need to confirm that `tcr`'s destructor and copy handling release and duplicate `m_tcr` properly. I also need to check whether `copy_c_tcr` has any other callers before I decide to keep it. A test should run a body that ends with an empty reason and check that the result keeps that state and the empty reason. It should also check that ordinary passed and failed results come through unchanged.